The tarnwick binary has no way to report its version. Running it with a version option should print "tarnwick" and its version number, then exit with status 0, even if other arguments such as --headless follow. Scripts and users then get a quick, dependable version check.

Today the runner exits with 2 for bad arguments, such as an invalid port, and with 0 for --help after printing a usage line. There is no --version, so asking for the version probably ends up as a bad-argument exit. I want --version to print one line in the form "tarnwick X.Y" on stdout, write nothing to stderr, and exit with 0. It should behave like --help and end the run before any server starts, even when a flag like --headless comes after it. The neatest route is probably the same early-exit path --help already takes in the argument parser, rather than a separate check. Where the version string comes from still needs a look, probably a build-time value.

For the test, I'm adding a case to the existing table in EndsAtOnceForAPortInUseBadArgumentsAndHelp. It pins down exit code 0, stdout matching "tarnwick" followed by a major.minor number and a newline, and an empty stderr, with --headless following --version. The comment above the test should also mention --version.